The first-swap interposer, which writes the timing report named by FIRST_SWAP_REPORT and then ends the process, calls POSIX directly. It uses dlfcn for the next definition of intercepted functions, fcntl and unistd for writing the report, and _exit for quitting. That ties it to one platform while the rest of the test support moves behind platform headers. It should do the same work through the platform layer and standard C++, with the same report contents.

Today the interposer finds the real glXSwapBuffers (and the other wrapped calls) through dlsym with RTLD_NEXT. It writes its report with open, snprintf into a 256-byte buffer, write and close, then calls _exit(0) right after the first swap. These are the only reasons it includes dlfcn.h, fcntl.h and unistd.h. The other test support I am moving, such as the child-process helper, now goes through platform/ functions, so this file is one of the few places left that names POSIX directly.

Looking up the next symbol has no standard C++ equivalent. I will route it through a platform interpose header, probably a nextDefinition(name) wrapper whose Linux body is the same dlsym(RTLD_NEXT) call. realFunction keeps its cast so its callers stay as they are. The report needs nothing special: std::fopen with "w" truncates and creates just as the old flags did. std::fprintf removes the fixed buffer and the n > 0 check, and a negative return still leads to perror("first_swap"). One real difference is that fopen asks for default permissions in place of an explicit 0644, which is fine for a report file. std::_Exit(0) ends the process without running atexit handlers or destructors, like _exit does, so the program's teardown is still skipped. The buffered report data gets to the file because fclose runs before the exit.

The interpose header and its Linux implementation still need writing, and the build has to link them into the preload library. A test should check that the report still holds the mainloop, swap, audio and upload lines, and that the process still exits with status 0 on the first swap.